A long sequential walk through the record set gets much slower when it passes the start. The cache releases rows as the walk goes, and each miss at a block boundary reloads the whole table. A walk that resumes past the beginning should read only the next stretch, so that full walks stay within their benchmark targets.

Today EnsureCached treats a miss at exactly last_miss_end_ as a walk. If Count() exceeds kBlockRows, it calls FillAll() to read every row. That works when the walk starts at the top. But a long run releases cached rows as it goes, so the walk keeps landing on last_miss_end_ further on, and each time it reads the entire table again. The cost then grows with the number of releases times the table size. The fallback FillBlock around position - kBlockRows/4 stays the same for rows the scan did not meet.

I keep FillAll for a walk that is still near the beginning, meaning position is at most kBlockRows + 1. Past that point I fill kParallelRows starting at position. I leave the walk detection alone and don't drop FillAll, because a single read of the whole table is still the cheapest way to start a walk from the top. A test should walk more than kBlockRows rows with releases happening along the way. It should check that every value reads correctly and that the table is not read in full more than once. The benchmarks probably need a look under their new targets.